In the overlay page's Time group, pressing Space in the time tag field commits the entry instead of typing a blank, so a tag like "t = " cannot be entered. The tag is displayed exactly as typed, so Space should insert a blank there, as it already does in the exporter's file name field.

Right now the tag field is a plain MI_STRING_TEXT item bound to s->timeTag.text. Its control is the panel's text control, where Space commits by default. The exporter and image-sequence dialogs work around this by looking up the built control after CreateAndAddToSizer, casting it to TextCtrlEX_cls and calling SetSpaceCommits(false). The filtering GUI does the same in an AfterBuild. Copying that into OverlayPage would add a fourth post-build cast. So I'm adding a per-item spaceTypes flag, defaulting to false, that BuildControl reads when it creates the AtoSTextCtrl_cls. Each item then states its intent where it is declared.

With the flag in place, the three existing workarounds switch to it, and their TextCtrlEX.h includes and the extra textItem_ or patternItem variables go away. The path fields in the stick, object and background filters get the flag too. In OverlayPage I set it on GetLastItem() right after adding tagItem. Text fields without the flag keep Space-to-commit. A test should check that Space types a blank in the tag field and still commits in an unflagged MI_STRING_TEXT item.